The table model that holds the batch lists (transfer and payroll entries) is named ReportModel, in batch/report_model.h. The name says it belongs to reports, yet it holds the program's working lists, and that misleads anyone reading the benchmarks, tests or session code. Rename the model and its column call so the names say "list". Behaviour stays the same.

The model class, now BatchListModel, is a QAbstractTableModel holding the batch entries. It has columns with a header and an alignment, packed rows, a snapshot type for the session write, and insertItem and setItemText. Transfers, the session file and the payroll pages all use it as the list the user edits. Report printing is only one consumer. Under the old names, ReportModel, insertReportColumn and ReportRowsSnapshot read as if the class were tied to printing. I rename the type to BatchListModel, the column call to insertListColumn and the snapshot to ListRowsSnapshot. I move the files to batch/batch_list_model.h and its source file. The behaviour does not change at all.

This file is the export and import memory benchmark. In it, only the include, the fillTransferList parameter and its column call, and the local in runExport need the new names. The session benchmark and the payroll report tests also need their includes and types updated. Other users of the model, and the build lists that name the source file, still need a look. No new test is needed. The existing tests and benchmarks building and passing on the new names is the check that nothing was missed.